The host simulator cannot report a track's GUID through the track value lookup, and it has no way to return an FX's GUID. Code under test that reads these identifiers gets nothing back. The simulator should store, return and log 16-byte GUIDs for tracks and FX, the way it already does for numeric values.

Today ValueType covers only Int, Double and Bool. trackValue documents only the integer fields and D_VOL/D_PAN, so a GUID request has no type to carry it. A GUID is not a scalar: it is 16 raw bytes. That means assignValue and formatValue each need a byte-wise case. Copying goes through memcpy of sizeof(Guid), and formatting gives brace-wrapped uppercase hex, with no per-field conversion. I'm adding an Id value type instead of special-casing "GUID" at call sites. That lets the existing Field table and the ValueRef plumbing handle it like any other entry, and Host::TrackFX_GetFXGUID can reuse formatValue for its log line.

In the header I extend the enum and the trackValue comment. The switch statements over ValueType must all gain the new case. Tests should pin three things. Reading and writing "GUID" on a track must round-trip all 16 bytes. The logged text must be "{" plus 32 hex digits plus "}". TrackFX_GetFXGUID must return nullptr and log "null" when the FX index is invalid.